The screenshot tool grabs the main window and its child windows, but it never captures the settings dialog or the about box. Those windows now open from the top bar, so their look is not checked. Every page of the settings dialog and the about box should be saved along with the other grabs. The tool must not reach the real update server when the main window starts.

At present the screenshot program builds a demo journal, sets the documents folder override and creates the windows. It then saves the main window and dialogs such as the tag selection, and afterwards grabs the donation question. The main window is getting lazily built settingsDialog() and aboutDialog() accessors. Its FormCreate is also gaining a start-up RemoteCheckUpdate when settings.updateCheck is on. That means this tool would now make a real network request at start-up. So right after the documents folder override I point setVersionFileUrlOverride at a refused loopback port, as the test main and the other tool do. The fetch then fails quickly and lblUpdate stays empty, so the grabs do not change from run to run.

For the grabs I use the main window's accessors rather than building TFrSettings myself, so the dialog is the one the app really shows. I show it without running it modal, which avoids blocking. I step through all six pages by casting the index to TFrSettings::Page and give each file its own name suffix. This assumes the Page enum runs 0 to 5 in the same order as my name table, and that still needs checking against p_settings.h. After that I grab the about box the same way and hide both before the donation step. A good check is that seven new image files appear and that ok stays true.